When the panoramic soft renderer draws a single triangle or an extended line on the calling thread, it first has the projector build a temporary list of raster pieces and then replays that list into the rasterizer. On that thread the list serves no purpose. It only adds copying and bookkeeping to every immediate primitive. The pieces should reach the rasterizer directly in that case, in the same order and with the raster-triangle count kept as before. Batched triangles projected on vertex threads must still go through their lists.

Today _DrawTriangleHere and _DrawLineExtended clear mv_pieces, call projector 0's Triangle, TriangleLiteral or Line with that vector, then run _Replay over it. Projector 0 works on the calling thread, which is the thread the rasterizer runs on. So the round trip through Piece records copies every corner and texcoord for nothing. The projector writes pieces into a list only so the device can replay them in order. That ordering guarantee matters for the other projectors, the ones on the vertex threads. It does not matter for projector 0.

I can keep the projector's structure and make the output list optional. The methods would take a pointer, and a null list would mean "hand each piece straight to the rasterizer". The rasterizer and the triangle counter come from a setter that I call right before each immediate primitive. I'd rather not give projector 0 a separate code path, because clipping, subdivision and projection reuse then stay shared. Direct emission has to match _Replay. Triangles go to RasterTriangle or RasterTriangleTextured according to mb_textured, and each one bumps mn_raster_triangles. Lines go to RasterLine. Whether _Replay does anything else per piece, and whether it counts lines, still needs a look before I rely on this.

Other changes follow from this. mv_pieces goes away from the header. _ProjectChunk now passes &pieces, and the vertex threads must never take the null path. The setter is documented as valid only on the rasterizer's thread. _EmitPiece and _EmitLine branch on mp_out. While I'm in there I build the Piece locally and then push it.

A test should draw triangles (textured and untextured, both extended and literal) and lines. It should check that the pixels and the mn_raster_triangles count match the batched path for the same primitives.